Opening the real audio output can take a noticeable moment, and while it happens startup waits on it. I want the program to get on with starting while the output opens in the background. Sounds played during that window should not be lost or skipped: they should report as playing and begin from their first sample once the output is ready. If the output never opens, sounds must still run their course and stop in real time, so anything waiting for a sound to finish does not hang. Asking for the real device should then always give back a working device.

Today the clock-only mixer, ClockMixer, paces itself. It keeps lastTicks_, elapsedMs_ and mixedFrames_, and in CatchUpLocked it turns elapsed TicksMs into a count of output frames at kAudioOutputRate, then mixes that many frames into its capture. The real path is different. When the SDL open finds no driver it returns nothing, and the SDL real-time test skips itself in that case. Nothing lets the program keep going while the output is still being opened.

My plan is a device that owns the mixer right away and hands it to an output whose Open(Mixer&) runs off the caller's thread. Buffers can be created and played at once. Until Open returns, nothing drives the mixer, so voices keep their cursors where they are. I could let the clock drive the mixer during that window instead, since ClockMixer already shows how. I rule that out because it would consume the start of every sound played early, and a short effect would be over before anyone hears it. Holding the play cursor at zero while the status still says playing is the behaviour I want.

If Open reports failure, the device falls back to clock pacing and mixes into nothing, so a voice played once reaches its end and stops. That pacing logic is exactly what ClockMixer has inline. I am moving it into a small ClockPace class with TakeDueFrames, which keeps the elapsed milliseconds and the frames already handed out and returns only the difference. ClockMixer and the fallback then share one implementation. TakeDueFrames counts from construction, so the fallback should probably create its pace when it falls back rather than when the device is built. Otherwise the first call would release the whole wait at once. Unsigned subtraction of TicksMs readings keeps a wrap harmless.

Other things move with this. The mixer source now includes the clock header and the clock-backend file no longer needs it. With this device in front, OpenSdlAudioDevice should probably return a device even with no driver, because the fallback still advances in real time. So SdlDeviceAdvancesInRealTime should assert that the device exists instead of skipping. That still needs a look against the device code. I also need the output's thread joined or finished cleanly on destruction.

The tests need a fake output that blocks in Open until released. It takes a shared future holding the result to return, and a promise through which it hands back the Mixer it was given, so the test can call Mix itself. The fixture's TearDown releases the gate with failure if the test never did, so the background thread never blocks forever on destruction.

The first test plays a tenth of a second of constant samples and advances the test clock by 500 ms. It checks that the play cursor is still 0 and the status is playing. It then opens the output, mixes 100 frames, and expects the constant value at both ends of the block and the cursor at 100 frames of four bytes. The second test plays a buffer, releases with failure, and keeps advancing the clock and yielding until the status drops playing. The fallback runs on another thread, which is why it yields. Finally it expects the cursor back at 0, as it should be for a sound that played once and ended.